The steric alignment code writes its warnings and errors straight to stderr. A program that embeds the simulation cannot collect, silence or redirect those messages. The tests can only check them by capturing the process's stderr through gtest internals. Position-grid construction, rod-grid extension, the steric alignment itself and the top-level alignment simulation should report through a log that the caller passes in, with the same message text as today. Tests should be able to pass a silent log or a recording one and compare its text. The bicelle and rod geometry figures must not change.

Today `buildPositionGrid`, `extendRodGrid`, `stericAlignment` and `simulateAlignment` print diagnostics themselves. The tests show what that means. `LongMoleculeFillsTheTableWithWarning` wraps the call in `testing::internal::CaptureStderr` to see the "WARNING: concentration too low - magnitude of alignment tensor incorrect" line. `BadParametersEndWithOneLine` does the same for each bad-parameter case and for the wall half-spacing error chain. Every other test that calls these functions lets any output spill onto the real stderr.

The underlying problem is that the output channel is a process-wide global. The caller has no say in it. Capturing stderr works in a test, but it leans on gtest's internal namespace. It cannot be used from library code, and it does not compose when several components log at once. The cleaner approach is to make the sink an explicit trailing argument on each function that can warn or fail. The caller then decides where the text goes. The tensor tests are moving the same way, with `saupe2euler` taking a log and `analyzeSaupe` returning a status that carries a message. So I am following one pattern across the project and not inventing a local one. A global redirect hook would be smaller but would bring back the hidden shared state. Returning only error codes would lose the wording that users and tests depend on.

The text must stay byte for byte what it was. The long-molecule case still returns 4999 and leaves 5000 positions, and the log must hold exactly the one warning line with its newline. For bad parameters, `simulateAlignment` must still return 1 and leave `S` and the coordinates untouched, with the log equal to the single expected line. In the wall half-spacing case the log must contain the "stericAlignment: error - wall half-spacing 25.00 A" message and also "simulateAlignment: error in stericAlignment.\n". The inner function therefore has to write into the same log the outer one passes down. It must not open its own sink or fall back to stderr. Since the recorded text is held by the log, the test can bind a reference to it and does not need a copy.

The oracle, contact and rod-tie tests, the geometry figure test and the one-atom and five-atom simulations never expect output. They take a silent log so that nothing leaks and their numeric checks stay exactly as they are. For example, the grid of 74 steps at the 0.2f single-precision step stays, along with the `pos[ntot] > L` bound after extension. The declarations in the steric header and every call site of these four functions elsewhere in the project need the extra argument. I still need to check those callers.

The `StericGeometry.RotationMatchesElementaryProduct` test exercises `rotate_coorsystem` and `rotate_vector` against an explicit Rz(psi) Ry(theta) Rz(phi) product. It has nothing to do with the steric model or logging. I plan to take it out of this file. Before I do, I need to confirm that those helpers are still covered wherever they live, or that they are no longer part of this code's interface. I don't want to lose the check on the transpose identity silently.

The tests should pin down three things. First, the warning and error text lands in the supplied log and nowhere else. Second, nested failures record both the inner and outer messages, in order, in one log. Third, passing a silent log changes no numerical result.